The exception thrown when no yield to maturity can be found is still named CUserException. That name says nothing about what went wrong, which makes the bond code and its callers harder to read. The bond yield code should throw under a name that says no yield was found, without breaking any caller that still catches by the old name.

Today CBond::GetYTM's afterStep callback throws CUserException when the time budget runs out with the gap outside the accept band. CBondStd::PriceGap throws it when the trial yield or the per-period rate i goes above 1e18. CBondFree::PriceGap throws it when y falls outside ±1e18. The header comment already explains what this class means: a trial yield out of range, or the time budget spent. So the fix is a rename to NoYieldFound.

A full rename would force the portfolio window and the horizon value code to change in the same step. Instead I keep CUserException as an alias of NoYieldFound, so those callers keep working until they switch. Because it is an alias and not a subclass, catches by either name still match. In this file I swap only the throw sites; the conditions stay exactly as they are. The record analysis, former analyse and shifts callers, the scripted test bond and the GetYTM tests move to the new name. The tests should still expect a throw both from the time budget running out and from the doubling search that reaches a refused yield.